Rows fetched earlier through a connection can hold pictures (deferred blobs) that are read from the attachment only when a value is asked for. That read ignores the connection's gate. So while another thread is running this connection's statements, and may reconnect and release the attachment after a lost connection, a picture read can hit the attachment at the same moment. Picture reads should wait at the gate just as statements do. Otherwise an import that writes back on its own thread can read through an attachment that is being replaced.

Right now the connection keeps its gate as a plain std::function in m_gate. setGate stores it there, and passGate calls it when one is set. Every member that touches the attachment passes the gate first. The rows that select() hands back are different. They read a deferred blob from the attachment only when the value is asked for, and that read never passes the gate. A caller whose write-back thread meets a lost attachment and reconnects can therefore have a picture read running on the window's thread against an attachment that is being closed. The import test with a product's rural pictures makes this concrete: reading the next picture must wait for the write-back before it.

The rows can outlive the connection, so they can't keep a pointer to it. I'll hold the gate in a shared_ptr that the connection and its rows share. setGate then writes through that pointer, so rows fetched earlier see a gate set later. A small static pass helper calls the gate if one is set, and both passGate and the rows' blob read can use it. The wiring in the rows and the reading code still needs doing elsewhere. The gate comment should also say that the rows pass it, and that the other thread may reconnect.

The test has to prove that the read really waits. It fetches a row holding a blob, then sets a gate that releases a promise the first time a thread other than the worker reaches it, and then waits for that worker. The worker blocks on the promise before it closes the connection. If the read slipped past the gate, it would find the attachment still open and return the picture. If it waits, it fails with an error mentioning "closed". At the end the test calls passGate, so the worker is let go even when the read never reached the gate, and then clears the gate.